The edit and delete recipe commands each work out for themselves whether there is a recipe to act on. They keep their own copies of the empty-list and empty-base tests, the "В базе нет рецептов!!!" text and the Id bounds check, while printing the current recipe has its own copy of the same decisions. These commands also work directly on the raw recipe store, not on the object the main window now uses to hold the base, the list and the current recipe. The commands should share one place for these rules and work against that object, so that editing, deleting and printing behave alike.

Today HasRecept takes a base::ReceptStore and runs two checks inline. If spisokCount is not above zero it returns false without a word. If store.ReceptCount() is zero it shows the literal "В базе нет рецептов!!!" and returns false. Otherwise it checks that currentRecept lies in the range from 0 up to but not including ReceptCount. DeleteReceptCommand also takes the store and calls store.DeleteRecept on it. The same three-way decision (nothing listed, empty base, ready) appears in print handling in the main window, so the rule and its message live in more than one place.

I am moving the main window onto a cookbook::Cookbook, which owns the store, the Spisok and the current recipe. The editor context now holds a Cookbook& and exposes it as Book() instead of Store(). These commands have to follow. Rather than copying the checks again, I will switch over cookbook::CheckCurrent(spisokCount, book.ReceptCount()). That gives NothingListed (return false, no message), EmptyBase (show cookbook::EmptyBaseMessage() converted from std::string) and Ready. After that I will ask book.IsRecept(currentRecept) for the range test, so the bounds rule has one owner too. I could keep calling book.Store() and leave the old checks in place, but that keeps the duplication, which is the problem I am trying to remove.

The order of the checks has to stay the same: an empty list takes priority and shows nothing even when the base is empty. I expect CheckCurrent to test the list count first, but I still need to confirm that in its definition. I also need to confirm that IsRecept uses the same half-open bounds as the old code, so that a -1 from CurrentRowId on an empty grid is still rejected. DeleteReceptCommand keeps its Cancelled path when the user declines, and on acceptance it deletes through the book. The header comment now says the caller rebuilds the list.

Tests should cover four cases. An empty list returns NotShown with no message. A non-empty list on an empty base shows exactly the old text once. An out-of-range Id returns NotShown quietly. A confirmed delete removes the right recipe from the book, and a declined one leaves it untouched.